Converting a lattice row to layer-file text, and parsing it back, works only through a simulation object. The batch tool therefore builds a throwaway simulation just to read heights. Row formatting and parsing should belong to the layer-file code and work on plain height arrays.

Today `Symulacja::rowText` and `Symulacja::parseRow` hold the "height|" row format. `BatchPlan::resolve` has to create a scratch `Random` and a `Symulacja`, allocate its lattice, hand it to `LayerFile::readHeights`, and then copy each row into a vector. That is a lot of machinery just to fill a buffer. I'll move the formatting and parsing into `LayerFile` as static helpers over an `int32_t` pointer and a count, with a lattice-row overload for the window code. `readHeights` will take rows, columns and a destination pointer, so the batch path can read straight into its shared vector. The `Symulacja` declarations and definitions go away.

The window tests switch to `LayerFile::rowText(*w.sim->lattice, r)`. The old Symulacja round-trip test and the empty-row check in `BadParametersDoNotCrash` are dropped. The new test has to keep the same behaviour pinned down. Formatting gives "3|0|-12|2147483647|", including the INT32_MAX case. Parsing throws `AppError` with "'x' is not a valid integer value". Fields before the bad one are written, and the failing field and everything after it keep their old values.